When an event's result text cannot be checked for one of the terminal end verbs, the Python error is sometimes reported at the wrong point. It can also leave the interpreter holding a pending exception. Any failed containment check should raise right away, and the scan should otherwise behave as it does today.

Today `result_is_terminal` lowercases the event's result and loops over `_TERMINAL_END_VERBS`, calling `PySequence_Contains` for each verb and returning true only when it yields 1. A failure yields -1. That fails the `== 1` test, so the loop just goes on to the next verb with a Python exception still set. The code checks `PyErr_Occurred` only after the loop ends. If a later verb matches, the function returns true with the error still pending, and the next Python call sees that stale exception. Further `PySequence_Contains` calls are also made while an error is already set.

I'll check the result of each call inside the loop. A negative result throws `py::error_already_set` at once, any other nonzero result returns true, and the trailing `PyErr_Occurred` check goes away. A test should use a verb that makes the containment check raise, for example a non-string item against str text, placed before a verb that matches. It should assert that the error propagates instead of a true being returned.